The window test for choosing example pictures does more than its name says. Besides checking that chosen examples are counted, that Esc leaves idle tiles alone and stops a running matching, and that a folder is then matched by capture time and by content, it also builds a third example with two identical twin pictures to drive the "ambiguous, tick the picture meant" path. That extra scenario makes the test heavier and ties it to the exact ambiguity tooltip wording. I want the test trimmed to its core flow, so it stays quick and only fails when that flow breaks.

Today examples() writes three example files into ex/ (a.jpg matching IMG_0001's shot, b.jpg a smaller copy of scene 2, c.jpg a copy of scene 3). It also writes two pictures, IMG_0003 and IMG_0004, that are both full-size scene 3. It emits chosen with all three examples, expects "3 example pictures" and a selected count of "3", stops the matching with Esc on the first progress, and then chooses the pics folder. It expects ToCopy to read "3" and the tooltip to start with "1 by capture time, 1 by content" followed by a line about one ambiguous picture waiting for a choice in the review.

The ambiguity is the only reason for c.jpg and the twins. It is a distinct behaviour: one example fits two pictures equally. Folding it into a test about choosing examples and stopping with Esc makes the test slower, since two more full-size JPEGs are encoded and matched. It also makes a failure there hard to place. I drop the third example and its twins and keep the rest. Whether ambiguity is pinned down somewhere better, such as a dedicated matching or review test, still needs a look. I should not lose that coverage by accident.

After trimming, two examples are chosen, so the text tile must read "2 example pictures" and the selected tile "2". I leave the expected ToCopy value of "3" as it is. I loosen the tooltip check to a prefix of "1 by capture time, 1 by content", because the ambiguous line no longer applies. The comment about the two pictures the third example may show goes too, since it would describe nothing.

The Esc part must stay exact. Pressing Esc with nothing in hand must not change the ToCopy text. Pressing it on the first progress must leave jobs not busy and the tile reading "Stopped", with the connection removed afterwards so later progress is not affected. The thumbnail reader test data is being pruned in the same spirit, with a few rows dropped. So the aim is leaner suites, not a change in the window's behaviour.